A series order read back from a queue file is trusted as written, and such files may be edited by hand or written by another program. A width of two thousand million would ask for that many bytes per URL. Letters or full-width digits in a counter would be counted as if they were digits, and a start beyond its end would count on past the end. Before a series runs, such values should be caught, and the run should be refused with a log line naming the bad key.

Today PrepareRun re-checks a stored series order, but only its subfolder template and save path. St1/Ed1/Or1/St2/Ed2/Or2 and the widths Fx1/Fx2 pass straight to the engine. I want a free function next to CQueueItem that returns the key of the first unsound value, or "" when all are sound. Keeping the rule there, rather than inside PrepareRun, lets the reader tests check it without building a run. The rules are these. Each counter is ASCII digits only, at most 255 characters (a shared constant), and the empty string is allowed. A start may not compare greater than its end; I use CompareDigits so that leading zeros ("5" against "005") do not matter. The series-1 check applies only when Ed1 is non-empty, and the series-2 check only when both St2 and Ed2 are set. Each width lies in 0..255. Non-series kinds return "" because they never count with these fields.

In PrepareRun this check runs first. A failure gives "指令の値が不正なため、中止: " followed by the key, with code -2, and the template and destination checks follow only if it passes. The header comments for RunPreparation and StartRunFunction should mention this refusal. The tests should pin down each boundary: 255 and 256, -1, a trailing space, a full-width one, a 256-digit Ed2, 255 zeros, an empty value, and equal starts and ends. They should also check that a list item with bad values is ignored, and that PrepareRun logs the Fx1 message.